The whole-file integrity check begins the moment the database is opened, so it competes with the program's own start-up work. It should wait a while after opening so the main menu comes up first. Tests still need the check to run at once.

Today IntegrityCheck starts its worker thread in the constructor. After opening its own handle, run() goes straight into the loop that checks the file whenever it is not paused. So the full scan runs alongside start-up, even though Connection::verify's comment says the check runs beside the operator's work, never before the main menu. I want the check to wait a given time first. The constructor takes a std::chrono::milliseconds delay and stores it next to path_.

The wait should be a wait_for on the existing condition variable with the stop_ predicate, not a sleep. That way destruction or a stop during the delay wakes the thread at once, and the loop then sees stop_ and exits. Connection passes its own setting, defaulting to 3000 ms, with a setter. The existing damage and save-yielding tests set it to 0 so they do not wait. A test worth having: destroying a connection during a long delay returns promptly.